When a slideshow that was opened from an export is exported again under a new name, the new export folder may not hold the sound file, even though its slideshow file names the sound by its bare file name. The new export then depends on the old export folder, and the music is lost once that folder is changed or deleted. Every export should be self-contained: the sound file is copied into the new folder next to the pictures, so the exported show plays its sound on its own.

An exported show is a folder named after the show, holding the .ssh file and copies of every file it uses. The slideshow file writes those files by bare name, such as song.mp3 and beach.jpg. When I open the export "Trip (exp)", the sound resolves to the file inside the Trip folder. The existing test exportFromItsOwnFolderKeepsThePictures covers pictures when an export is saved again. What needs a look is the sound path. Exporting that opened show as "Journey" probably writes "song.mp3" into Journey.ssh without copying the file, or copies pictures only. Either way the sound still lives only in Trip.

The sound file should go through the same copying the pictures use, so name clashes and the bare-name rule work the same way. I would rather not special-case "source is already an export folder". That would leave the new export pointing back into Trip, which breaks self-containment. Copying is only needed when the target folder differs from the file's folder. The export also must not write a Trip.ssh into the slideshows folder, and the only message should stay "Slideshow exported".

The test saves a show with a sound and one picture as an export, then reopens it and checks that SoundFile points at folder/Trip/song.mp3. It then exports as "Journey" and checks the exact bytes of Journey.ssh and that Journey/song.mp3 has the original content. Finally it deletes Trip/song.mp3 and reopens the new export through its list entry. The sound must still read correctly, which proves the new export does not depend on the old folder.